Wallpapers are only looked for in the program directory's Wallpapers folder, so users cannot add their own. The wallpaper page should list files from both the user's folder and the data folder, each name once. A stored "Wallpapers\…" choice should use the user's copy first and fall back to the data folder.

Right now wallpaperFileNames takes a single program directory and lists the non-folder entries of its Wallpapers folder. The WallpaperPage builds the chosen file's path as programDirectory() / "Wallpapers" / name, and wallpaperFile does the same for mode 1. So everything is tied to one folder. I'll make the listing function take a span of folders and walk each one's Wallpapers folder. I'll skip any name already collected, so a user file that shadows a shipped file appears only once, and then sort with sortLikeAList as now. Resolving a relative path needs a small helper, firstHolding. It returns the path in the first folder where it exists, and otherwise the path in the last folder. That way a missing file still yields a concrete path for the surface to report.

The helper calls folders.back(), so it needs a non-empty span. wallpaperFile should therefore only take the mode 1 branch when folders is non-empty. wallpaperFile and loadWallpaper switch to spans, and the page passes userThenDataDirectories(). Other callers of loadWallpaper probably need updating too.

The test should cover several things. With no Wallpapers folders, the list is empty. Subfolders are skipped. A name present in both folders is listed once, and sorting ignores case. firstHolding should prefer the user copy, fall back to the data copy, and, for a file in neither folder, give the path in the last folder.